A session forgets how the user rated their distress and what words they typed for the set-up statement. The first rating, every later reassessment rating in order, and the user's own words should stay with the session. Then a journal can record each session's progress.

Today SessionState holds the step, round and timing fields. The controller keeps the selected SUD value in mintSelectedSUD, and that value is overwritten by the next click. Nothing records which rating the user settled on when leaving Assign SUD or Reassess SUD. There is also no place for the user's own words. A journal listener reading the state at StepEntered therefore has nothing to write. I'll add gstrOwnWords, gintFirstSUD (defaulting to -1 to mean "not yet rated") and a QList<qint16> gintLaterSUDs to the state. That needs the QString and QList includes in the header.

A rating should count only when the session moves forward off a rating step, whether by Next or by Finish. Going back with Previous does not count. Leaving Assign SUD again starts a new first rating and clears the later ones. A reassessment is appended only if a first rating exists. Tests should pin these down. They should also check that SetOwnWords trims input and refuses multi-line or overlong words without changing what was kept.